The source tree's formatting has drifted. In the pixel-kernel file, functions open their brace on the same line as the signature, while other files put it on its own line. Wrapped expressions are aligned to the opening operand in some places and indented by a fixed step in others. Long calls run past the line limit, and there is a stray double blank line. I want every file, kernels and tests included, to follow one house style, so that reviews show only real changes. Generated code and behaviour must not change.

The kernel file holds the AVX2 paths (BroadcastAlpha8, Div255x, MixS16x, AddScaledByAlphaAvx2, AddPlainAvx2, BlendOntoOpaqueAvx2, BlendOntoAnyAvx2, StretchOutputRowAvx2) and their SSE2 and scalar counterparts. It uses K&R-style function braces. The rest of the project mostly puts the brace for a function definition on its own line. Continuation lines here, such as the tail of AddScalar, are aligned under the first operand, while the agreed style indents them one step. Two MixS16x calls inside BlendOntoAnyAvx2 exceed the column limit. There is also an extra blank line after the SSE2 include guard.

The cause is not one bad edit. The code was written under formatter settings that differ from the ones the project now wants: function braces on a new line, continuations as a plain indent rather than operand alignment, templates kept on the declaration line, empty braces written with a space, and trailing comments aligned as a block. The cleanest fix is to settle those settings once and run the formatter over the whole tree in a single pass. That touches the device code, the font code, the tests, the benchmark and the note generator as well as this file. Fixing only this file by hand would leave the others inconsistent, and the next automatic run would churn them anyway.

I considered wrapping the SIMD constant tables in formatter-off markers. The spreadLo and spreadHi shuffle masks in BlendOntoAnyAvx2 are 32-byte tables that read best as two 16-byte rows, one per 128-bit lane. The formatter will reflow them so a row break falls in the middle of a lane. I still prefer not to add exemptions. The masks are short, the comment above the shuffles that use them already says what they do, and exemptions tend to spread. What matters is that the values survive the reflow, so I will count the elements and compare them in order after reformatting.

Beyond the shuffle masks, I want to confirm that nothing semantic moves. Brace placement, continuation indent and re-wrapped arguments do not change tokens. Still, I will check a few details. The __attribute__((target("avx2"))) annotations must stay attached to their functions. The `#if defined(QV_HAVE_AVX2_KERNELS)` guards and the `#if defined(__SSE2__)` block must keep their extent. The long StretchOutputRowAvx2 signature, which already wraps, should keep its parameter order. In the other files, the change to `struct stat st { }` and to the ternary in the manifest builder are whitespace-only too.

No code outside formatting needs to change. No headers, build flags or call sites are affected, since no names or signatures are touched. If the project has a format check in its build or CI, it should pass after this pass. That check, probably, is what keeps the drift from returning.

For verification, the existing tests are the right guard: the DDImage comparison across pixel formats and whatever exercises the blend kernels with AVX2 enabled and disabled through AllowAvx2. These should pass unchanged, and no new test is needed for a pure reformat. Comparing the object code for the kernel file before and after would confirm no codegen difference. That check is worth doing given the reflowed byte tables.